The Windows and Linux serial backends each keep their own copy of the bytes the wait thread pulls from the driver before the owner reads them. Each copy has its own mutex and its own take, read, queue-count and purge logic. The two must behave the same, so this handling should live in one shared place and both backends should use it.

Today the Win32 backend header declares a `heldMutex_` and a `std::vector<unsigned char> held_`, plus a private `TTaken` enum. The Linux backend has its own identical copy of that enum and of the held-bytes logic. Every use locks the mutex by hand. That covers open and close clearing it, `read` serving held bytes before the driver's, `queuedIn` adding the held count to the driver's, and purge dropping held bytes when the input goes. The two copies can drift apart. A lock taken in one path and missed in another would be a quiet bug. The fix is to move this into one locked class in `serial/Gathering.h`, which already holds the gathering constants that take() relies on. The platform I/O is handed in as a callable, so the Win32 `readDriver` with its `ioDone_` event and the Linux one can both plug in. Moving `TTaken` there too removes the duplicate enum.

In the header, `<mutex>` and `<vector>` are no longer needed directly, and `Gathering.h` gets included. The .cpp files must call `held_.clear()`, `held_.read`, `held_.queued` and `held_.purge`. Win32 `queuedIn` must still set errno and return -1 from its lambda when the status call fails. Purge has to keep dropping held bytes under the same lock as the driver purge, so the wait thread cannot slip in stale bytes. Tests should check the following. A read returns held bytes first, then the driver's. A driver failure after some held bytes returns the held count. `queued` returns -1 only when nothing is held and the driver cannot say. take() reports Full at capacity and FrameEnd only when the end byte is among the newly read bytes.